When a campaign game is played, the window that introduces each level and the window that shows the result at its end never appear. Those two forms are never created at startup. Campaign play should show both windows at the right moments, the way bot matches already show their info and result windows.

Right now main() creates the info, result and records forms for bot play, plus the load-picture, about and shortcut forms. All of them are parented to formMain. A comment marks where TFormInfoCamp, TFormSavedGame and TFormLoadGame belong, and another says TFormResultCamp is created "here", but none of those forms are actually created. The game-windows layer is getting ShowCampaignLevel and ShowCampaignResult, and those reach the forms through FormInfoCamp() and FormResultCamp(). Probably those lookups find the form as a child of the main window, so each one returns null and the call does nothing until the form exists.

I'll construct both forms in the same places the comments mark and give them formMain as parent, like their neighbours, so that ownership stays the same. The saved-game and load-game forms stay in the comment for later. Each form needs its header included from flow/. A test should check that both lookups return a non-null form after startup and that a campaign level brings up the info dialog.